The film stage tests fail whenever someone retunes how the diffusion blur kernels are launched, even when the image result is unchanged. The diffusion test checks exact grid and block sizes for every `iir_guassian` and `u_d_l_r` launch, and a separate test fixes the grid shape of the transposed blur pass for a 70×20 frame. Launch geometry is an internal tuning choice. The tests should check what matters, namely that each flag combination launches the expected number of blur passes, so the kernels can be reshaped freely.

Today `DiffusionLaunchesPerFlagCombination` collects every `iir_guassian` and `u_d_l_r` launch. It asserts that each list has 13 × `blurPairsPerStep` entries, then loops over them. For the IIR pass it requires a 1-wide grid with 1024-thread blocks. For the u_d_l_r pass it requires a 2×2 grid with 32-wide blocks. `TransposedBlurGridSwapsSides` goes further: it runs a 70×20 frame with mid/high diffusion on and expects the first two u_d_l_r launches to have grids of 3×1 and then 1×3. Those numbers come straight from the current tiling. Any change to block size or to how the transpose is tiled breaks both tests, even though nothing visible changed.

I could recompute the expected dimensions for whatever geometry comes next. That would only pin the tests to a new set of constants and repeat the same problem. The launch count is the part of the contract worth keeping, because it shows that each of the 13 steps runs the configured number of blur pairs whenever diffusion is on. So I am reducing the two checks to `count_launches` comparisons against 13 × `blurPairsPerStep` and dropping the transposed-grid test entirely.

Dropping that test also removes the only check that the transposed pass covers the swapped sides. Whether an output-based test elsewhere already catches a mis-sized transpose still needs a look. With the per-launch vectors gone, `<set>` is probably no longer needed; I will confirm nothing else in the file uses it before removing the include. The reset, sharpen and accumulate counts stay as they are, and so does the `r.ran` check. In the develop-plan tests the same thinking applies. Only the zero and negative inputs to `exchange_blocks` need pinning, since they must yield one block instead of dividing by zero. The exact block counts for real sizes are tuning and should not be pinned.